A library button or control reached through its platform TControl base keeps a different popup menu from the one set on the library control itself. Setting a menu through either side should give the same menu to both, and freeing that menu should clear it for both. Otherwise context menus and shortcuts depend on which interface set them.

Today TvxControl and TvxCustomButton each have their own SetPopupMenu(TComponent*). It filters with vxIsPopupMenu, keeps the menu in popupMenu_ and clears it in their own Notification. TControl::SetPopupMenu(TPopupMenu*) keeps its own menu. So the library member is probably a separate field that shadows the platform one. A menu set through a TControl& is then invisible to the radio button, and the reverse.

I want one place to hold the menu. TControl will store it as a component behind a component-taking setter. Its typed PopupMenu() casts it back. Its SetPopupMenu delegates to that setter. The library setters keep their vxIsPopupMenu filter and delegate too. Their duplicate opRemove clearing goes, since TControl::Notification already clears the menu. Readers of the raw field, such as WMContextMenu, CNKeyDown, DoContextPopup and HandleContextPopup, should go through PopupMenu(). I still need to check what PopupMenu() returns on the library classes for menus that are not a TPopupMenu.

The radio button test should pin down a few things. A non-menu is still rejected. Setting through either interface reads back through the other. Deleting the current menu nulls both views, even after a second menu replaces the first.